Mounting a folder whose path contains an embedded NUL byte can succeed against the wrong folder. The system sees only the part before the NUL, which may be an existing folder. Such paths should be refused with the usual "Selected folder does not exist on disk" error, and nothing should be mounted.

Right now lan_mount_folder passes path.c_str() to ::stat. A std::string can hold an embedded NUL, for example one that arrives through a JSON "\u0000" escape. The C call stops at the first NUL, so it checks the prefix. If that prefix is an existing directory, the call proceeds and then canonicalises and mounts a folder other than the one the caller named. I'll check for a NUL first, using a small util::holds_nul helper from util/os_path.hpp so other path entry points can reuse it. When a NUL is found, the function returns the existing "does not exist" message. That keeps the error surface unchanged and needs no new message text.

The following stat/S_ISDIR check stays as it is. A test should send a path whose prefix before \u0000 is a real directory. It should assert the exact error reply, an empty lan_list_mounted_folders result, and that no lan-mounts-changed event is emitted.